The device-context code repeats the same logic in several places. SelectObject for pens, brushes and fonts and SelectPalette each check for a null object, save the old selection, store the new one and return the old. SetWindowExt and SetViewportExt each repeat the same checks on mapping mode and zero extents before storing. Any fix to one copy has to be made by hand in all the others, and the copies can drift apart. I want one definition of each rule, with behaviour unchanged for callers: the same returned values and the same state changes.

Right now Dc::SelectObject has three near-identical bodies for Pen, Brush and Font, and SelectPalette has a fourth. Each returns a default-constructed object when the argument is null. Otherwise it copies the current member of state_ into a local, assigns the new object and returns the copy. The Bitmap overload is different: it ignores its argument and returns an empty Bitmap, so I leave it as it is. SetWindowExt and SetViewportExt each save the old extent and do nothing unless the map mode is MM_ISOTROPIC or MM_ANISOTROPIC and neither cx nor cy is zero. Otherwise they store the new extent and call fitIsotropic only in MM_ISOTROPIC. Both always return the saved old extent.

The problem is only duplication, so the aim is to keep behaviour identical. For the selection rule I'll write a small function template in an anonymous namespace, parameterised on the object type. It relies only on IsNull and default construction, which all four types already support. It returns std::exchange(selected, object). That produces exactly the old value and assigns the new one, the same as the manual copy-and-assign. I considered a member helper on Dc or a macro. A free template needs no header change and keeps the helper private to this file, so I prefer it. I need to make sure <utility> is included for std::exchange. It may already come in through another header, but it is better to include it explicitly.

For the extents, the shared part is the guard plus the store. I'll write a helper that takes the map mode, a reference to the extent, cx and cy, and returns whether it stored. Each setter then calls fitIsotropic when the helper returns true and the mode is MM_ISOTROPIC. Because of the && short-circuit, fitIsotropic runs only after a real store, as it does now. The old extent is still captured before the call, so the return value does not change. Keeping fitIsotropic out of the helper avoids having to pass the Dc into it.

Edge cases carry over unchanged. A negative extent is still accepted, because the only rejection is a zero side. A setter called in MM_TEXT or another fixed mode still leaves state alone and returns the current extent. Selecting a null object still returns a null object rather than the current selection.

Existing tests for these entry points should still pass. Ones I would want in place: selecting a pen returns the previous pen and the new one becomes current; selecting a null brush returns null and keeps the current brush; setting an extent in a fixed map mode is a no-op; a zero cx or cy is rejected in MM_ANISOTROPIC; and in MM_ISOTROPIC a valid window extent triggers the isotropic fit of the viewport.